The history lookup for an employee's last discharge or re-entry date builds its SQL by hand: the kind code is pasted between quotes and the year-end date is typed out as an escape. Dates should be read the same whatever the login's date settings, matching the rest of the project.

Right now `lookupHistory` concatenates `kind` straight between single quotes. It also hand-formats `{d'YYYY-12-31'}` by zero-padding `exercise` to four digits. The other queries in the project are moving from `sql::dateEscape` to `sql::dateLiteral`. The new RFC test is about a login that reads dates as year-day-month and would take 5 November for 11 May, so date text evidently has to come from one shared helper. This query is the odd one out because it never used a helper at all. A `kind` containing an apostrophe would also break the statement.

So I'll include `SqlText.h`, pass `kind` through `sql::quoteText`, and build the bound as `sql::dateLiteral(QDate(exercise, 12, 31))`. I'm not adding a local formatter, so every date is written one way. The `ORDER BY fecha DESC,idbajareingreso DESC` tail and the `RecordCount() == 1` fallback to `current` stay as they are. One edge case is that `exercise` 0 now gives an invalid `QDate`. How `dateLiteral` handles that probably needs a look. A test should show that a December 31 bound returns a movement dated that day under a year-day-month login.